The table benchmark builds its own million-row customer table and carries its own helpers for timing the sqlite3 command-line tool over the same file. Other benchmarks need exactly the same customer data and the same tool timings, so today they would have to copy this code, and the copies would drift apart in record contents, seeding or the way tool runs are measured. That would make their numbers incomparable. I want this setup and measurement to be shared by every benchmark, with this benchmark's results and output unchanged.

Right now the benchmark does everything itself. It fixes kCustomers at 1,000,000 and kProcessRuns at 3. It defines Clock, Ms, a table of eight last names and FillCustomer, which fills CUSTOMER from an mt19937 with a company, last name, ZIP, phone, ACTIVE, STATTYPE and an e-mail built from the number. Build opens the file with Set, returns early when Records() already reaches kCustomers, and otherwise starts a transaction through Logout(60, ...). It adds customers from Records()+1 upwards, rolls back if an Add fails, and commits. Then come Median, SqlLiteral (which writes integers as they are, quotes strings with doubled apostrophes and writes NULL for anything else), TimeCommand around std::system, and ToolMs. ToolMs writes a temporary script and an empty script, runs sqlite3 -bail over the file kProcessRuns times for each, and returns the median of the real runs minus the median of the idle runs, with a floor of 0.001. It returns -1 when any run of the real script failed.

None of this is specific to this benchmark's question. It is the fixture and the measuring stick. A second benchmark over the same customer file needs identical rows, or the file it finds on disk will not match what it expects. It also needs the same idle-subtracted tool timing, or its figures cannot be set beside these. Copying the code would be easiest today and the worst choice later.

So I am moving the customer fixture into one shared support header and the sqlite tool helpers into another, both under a bench namespace. Build becomes bench::MakeCustomers, and main calls it with the same rng seeded 12345. The file pulls in the names it still uses through using-declarations: Clock, FillCustomer, kCustomers, kProcessRuns, Median, Ms, SqlLiteral, TimeCommand and ToolMs. That keeps the body of the benchmark textually the same and makes the change easy to check. kRounds, Figures and Summarise stay here, because they belong to this benchmark's report and not to the shared setup. I am choosing plain using-declarations over qualifying every call site. Qualified calls would spread noise through code whose behaviour should not change.

The behaviour that must survive exactly is the record generation. A table left on disk from an earlier run is reused whenever it already holds kCustomers rows, and a short table is topped up from Records()+1. If the moved FillCustomer drew from the rng in a different order, or changed a field, fresh tables would no longer match existing ones, and the topped-up rows would differ from the rest. So the function moves verbatim, last-name table included. ToolMs builds its temporary file names from getpid(), so two benchmark processes sharing the helper will not collide on scripts. Whether the "bench_tables_" prefix still suits a shared helper is cosmetic, and I will leave it.

After the move this file probably no longer needs some of its standard includes, such as <functional>, <fstream>, <array> or <unistd.h>. Those need a look once the helpers are gone, so unused headers do not linger. The include order also needs a check: the support headers must bring in the dictionary declarations they rely on themselves, rather than depending on what this file includes. The build rules for the benchmark target probably also need the support sources or headers added, depending on whether the helpers end up inline or in their own translation unit.

For checking, the benchmark should build and print the same "customers: ..." line. It should reuse an existing million-row table without rebuilding it, and it should produce tool timings of the same shape as before. A useful pin is that a table built after the change is identical, row for row, to one built before it from the same seed. Beyond that, a failing sqlite3 command should still surface as -1 rather than a bogus small number.